File references can only hold paths short enough to fit, as a C string, inside the reference's fixed hidden bytes. Longer paths fail: getting a reference from a file URL with a long path returns false, so such files can't be opened through the reference-based launch call. References should work for a path of any length, and they should round-trip back to the same path.

Today a file reference carries its path by copying the string's bytes, NUL included, into `FSRef::hidden`. `LSOpenFSRef` reads that buffer back as a C string. If `strnlen` finds no terminator within `sizeof hidden`, it returns `paramErr`. So the path length is capped by the buffer size. The CFURL test confirms this: an 81-character path makes `CFURLGetFSRef` fail. The cap comes from storing the path itself in a fixed-size struct.

My plan is to keep the paths in a process-wide table and store only a small handle in the reference. `FSRefOfPath` zeroes the buffer and writes a magic word and the path's table index. It reuses the existing index when the path is already in the table, so the table doesn't grow with repeated calls. `PathOfFSRef` returns an empty string when the magic doesn't match or the index is out of range. `LSOpenFSRef` can then keep returning `paramErr` for references it can't read. Reading the buffer through `memcpy` avoids alignment assumptions. The cost is that entries are never removed, which I accept for a compatibility layer.

`CFURLGetFSRef` probably needs updating to build references this way. Any other code that writes raw bytes into `hidden` needs a look too. Tests should check that a long path round-trips exactly through `CFURLGetFSRef` and `PathOfFSRef`. They should also check that `LSOpenFSRef` still returns `fnfErr` for a missing file and `paramErr` for null.